When a CLAP host changes one of Ostrel's parameters, for example through automation or a generic control, the open window does not show the preset as modified. A change made in the window does mark it. Host changes should mark the preset modified in the same way, so the preset name never claims the unchanged preset after its sound has been altered.

The preset manager marks the preset dirty from the parameter tree's listener callback. The CLAP bridge writes the host's value straight into the raw value that the audio callback reads, before it publishes to the tree. So when the tree compares, it sees nothing new and tells no listener, and the modified mark stays off. Forcing the tree to notify would not be enough, because the stored value already matches. Instead I make the editor listen for changes the tree never announced. The editor view's Frame finds that listener by a dynamic_cast on its editor. The editor then forwards the parameter ID to the preset manager, which marks the preset as parameterChanged does, but only for the parameters it listens to.

The bridge has to report each parameter once, and only when its plain value really changed. A switch value that snaps back to the same step is not a change. A value set and then set back within one publish counts as a change all the same. A host value the parameter already holds should not reach the tree's listeners, which matches the framework's VST3 wrapper. I also need a main-thread check, using the host's thread-check extension when it offers one. The test should assert that tapeDrive and wear are each reported exactly once, that equal values reach no tree listener, and that a second publish reports nothing.